Commands that talk to a programmer do not report failures the same way. Some pass a message through terminal cleaning and some do not. The firmware update and whole-unit commands let some runtime errors escape unconverted instead of failing with exit status 1. Every programmer command should turn a bad --programmer value into a usage error and any other failure into a clean, terminal-safe failure message.

Right now the storage commands (list, erase) and the program commands (add, replace, details, delete) each carry their own private runCommand template, almost identical but with the catch order shuffled. runIdentify has its own inline try block that passes runtime_error messages to CommandFailed without forTerminal. The firmware update callback catches only invalid_argument and link::EISPException, so other runtime errors escape. The unit command catches invalid_argument and wholeunit::EKeyText, and it does not clean the text. I'll replace all of these with one shared runProgrammerCommand, declared in the programmer header next to ProgrammerSession and defined beside runIdentify. It takes a std::function, so the header needs <functional>, and callers in other files can reach it instead of each keeping a template copy.

In the shared function, CommandFailed must be rethrown first, because it probably derives from runtime_error and would otherwise be wrapped twice. I'm dropping the separate EISPException and EKeyText catches on the assumption that both derive from runtime_error. That still needs a look, or they'd escape. A test should check that an unknown --programmer value gives a usage error naming the option, and that a link error in firmware or unit commands exits 1 with the cleaned message.